Every error or warning dialog in the application is built from two back-to-back calls on the dialog service: a beep, then the message box. The pairing is copied across startup, field binding, the grid model and many forms. It is easy to forget the beep, or to let it drift away from the message. I want one dialog-service operation that sounds the alert and shows the message, used everywhere the pair appears now.

Right now Startup::reportDamage, and Startup::open in its two failure branches, call dialogs_->beep() and then dialogs_->message(text, title, icon). The first case is a missing veladata database, which is critical. The second is missing parameters, which is only a warning. FieldBinder::commit, RecordGridModel::setData and a long list of forms repeat the same two calls word for word. Nothing stops a caller from beeping without showing a message, or showing a message without the beep. A test double also has to check the order of two calls instead of one. The cleaner fix is one alert(text, title, icon) on DialogService that does both. I prefer that to a free helper function, because a fake dialog service in tests can then record one call per alert.

In Startup, the behaviour around each call stays as it is. reportDamage still sets damageReported_ and quiet_->silent, and still calls exit_(1) when started_. open() still returns false for veladata and carries on without parameters. The other call sites change the same way, and some go through a local d or ctx_.dialogs. DialogService needs the new method, and so do every implementation and every test fake. A test should pin down that each failure path produces exactly one alert with the expected text, title and icon. For reportDamage, it should also check that a second report produces nothing.